The marker-drag test only checks the in-memory header field for Marker1. It should instead confirm that the dragged marker value actually lands in the serialized header at the correct byte position, little-endian, so what gets saved to disk is verified.

Today the drag test computes the expected stored marker with storedMarkerFromDrag(expected, 16, 3) and compares it against doc->data().Header.Marker1. That only proves the struct member was set. It says nothing about whether the header writes Marker1 at the right offset or in the right byte order. It also ties the test to the header exposing Marker1 as a plain field, which probably won't hold if the header's layout is reworked.

I'll keep the stored value as a std::uint16_t and serialize the header to bytes with toBytes(). Then I'll check byte 21 against the low byte and byte 22 against the high byte, with a comment marking them as Marker1 in little-endian order. Casting both sides to std::uint8_t avoids signed-char mismatches from QByteArray's operator[]. Whether offsets 21–22 match the format's definition still needs a look against the header code. The checks on MarkerPos, Modified and the title asterisk stay as they are.